The global settings record currently holds two kinds of data. Some of it is saved preferences and reading position. The rest is runtime window state: the main window and view, the date strip's font and geometry, the fitted date text, the Hebrew date and the today flag. Because of this, every part of the frame, title and day-selection code reaches into the saved settings for things that are never persisted. Tests also have to fake all of it through one record. I want the runtime reader state kept apart from the persisted settings, with no change in layout, painting or date behaviour.

Right now `init_frame` and `resize_frame` take a `Settings&` from `g_settings` and read and write everything through it. That covers the gutter, the bar height and `menu_bar_mode`, the strip rectangle fields and `strip_font`. It also covers `date_text`, `date_text_length`, `date_count` and the `view` pointer. `make_strip_font` deletes and recreates `g_settings.strip_font`. `update_window_title` reads `main_window`, `view` and the date text from the same record. None of these are preferences. They are handles and derived layout that exist only while a window is open. Storing them next to `current_day`, `current_lesson`, `last_position`, `flags` and `font_spec` blurs which fields belong to the stored key.

My plan is to move that runtime group into its own global, `g_reader` of type `Reader`, declared in a new `state/reader.h`. I considered nesting a sub-struct inside `Settings`, but that keeps both kinds of state in one object. I also considered threading a context through the frame functions, but that changes signatures across the shell and view code for a purely organisational goal. A separate global with the same field names makes the edit mostly mechanical: `g_settings.x` becomes `g_reader.x` for exactly the runtime fields. Every consumer that now reaches runtime fields through `g_reader` needs `state/reader.h` included.

The split has to be exact. `current_day` stays persisted, so `update_window_title` will read it from `g_settings` while taking the window, view and date text from `g_reader`. In day selection, `current_day`, `current_lesson`, `last_position` and `FLAG_DAY_PINNED` stay in settings. `hebrew_date` and the date text fields move. `today_flag` moves as well. In this frame test, `font_spec` (passed to `create_view`) and `flags` (set to 0x40 in the repaint test) stay on `g_settings`. The gutter, bar height, bar mode, view, main window and strip font go to `g_reader`.

The tests touch these globals directly, so they must follow. `FrameTest::TearDown` has to delete `g_reader.strip_font` instead of the settings one. `open_frame` has to set the gutter, bar and view on `g_reader`. The `strip()` helper should build its rectangle from a `const Reader&`. Fixtures that reset state by assigning `Settings{}` need a matching `g_reader = Reader{}`, as in the day-selection and reading tests. Otherwise a strip font, view pointer or date text left by one test leaks into the next. Whether `ViewTest::TearDown` and the shared reader test support also reset `g_reader` still needs a look. If they don't, a dangling `view` or `main_window` could survive between tests.

One ordering subtlety in `resize_frame`: it returns early when `view` is null, and it compares against `strip_width` and `strip_top` before rewriting them. All of those now live in the same record, so the early exits behave as before as long as I rename every read together. A half-converted function that reads the gutter from one struct and the strip from the other would silently break the "same size, nothing moves" path.

The existing frame tests are the right pin because the move should not alter any number. With the bar on top the frame is 0,26,240,252 and the strip is 0,252,240,268. With the bar at the bottom the frame is 0,0,240,226 and the strip is 0,226,240,242. Resizing that layout to 240 by 268 sets `strip_top` to 0 and moves the view to 0,16,240,242. Thirty characters of date text fit as 24 in 240 pixels. The strip font must be non-null while the dc's font is restored to null. The day-selection tests should confirm that the Hebrew date and date text land in the new record while the current day and lesson stay in settings.